Reading Lehrer.Txt from Untis into the Mehr/Minder page is fragile today. If the file cannot be opened, the message says only that it "kann nicht geöffnet werden", whatever the reason. If reading fails partway, the table has already been cleared and half refilled. NUL bytes in a line are taken in silently. An hours value that does not fit the USTD field is stored without comment. The page's table is used even when it does not belong to this workspace.

The import should either replace the whole table or leave it untouched. The error should name the real problem, and the user should learn which lines and columns were cleaned up or left out. This should work the same way as the other Untis imports.

Right now importLehrerTxt opens the file with LineReader::open, and when that fails it prints pathText(file) followed by a fixed "cannot open" text. After the header and factor checks it calls markAllDeleted on the MehrMinder table and appends one record per line, directly into the live table. It then flushes and reports the difference between lastRec before and after. So if the reader hits a problem halfway through, the old data is already marked deleted and only part of the new data is there. The count is also taken from record numbers, not from lines read.

The other Untis imports (GPU002, GPU004, UVD) are moving to one shared pattern. Each checks ws.foreignTable first. It opens the reader with an out-parameter FileProblem, so fileProblemText can say why the file failed. It does all the writing inside store::replaceTables with a Replacement that starts from deleted records. It collects per-line oddities in ImportNotes. I want Lehrer.Txt to follow the same pattern, not keep its own open-coded markAllDeleted loop. Wrapping the old loop in some ad-hoc backup would only duplicate what the bulk layer already offers.

Inside the replacement callback I add the MehrMinder table and look up the USTD field's structure once through fieldIndex. Then I read line by line, taking lineNumber from the reader. The callback returns whether reader->problem() is none, so a read error mid-file rolls the replacement back. After busy ends, a failed replacement is reported through app::notWrittenText with the reason. A reader problem is reported with its line number. Only on success do I show the page, report the line count and show the done message. Any notes appear afterwards as a warning, so they don't hide the success message.

Lehrer.Txt is fixed-width, so NUL handling differs from the separated formats. I can't just drop the byte, because that would shift every later field. Instead, a small helper replaces each NUL with a blank in a scratch copy. Before that it checks the art, abbreviation, hours and key spans and notes each one that held a NUL, at column s.start + 1. The common case, a line with no NUL, returns the view unchanged without copying.

For hours, notes.fits decides whether r.hours fits the USTD field. storeRecord gets a flag, and when the value doesn't fit, USTD is left blank while the rest of the record (art, abbreviation, NICHT/MEHR/MINDER) is still stored. Records that cannot be locked stay blank, as before. The fits check needs the hours field's structure. If USTD were missing, fieldIndex would probably return 0 or less and indexing at -1 would break. The table layout is fixed, so I accept that, but it is worth a look. The foreign-table check returns before the file is opened, with nothingReadText.

Tests should cover several cases. A file whose read fails midway must leave the previous MehrMinder records intact and produce the file-problem text with the line number. A line containing a NUL inside the abbreviation must import with a blank in its place and produce a note naming that line and column. An oversized hours value must leave USTD empty and be noted. The status line must count the lines read. A foreign table must leave everything untouched.